A record list that grows past the bottom of its window and follows its newest row ends up showing stale or misplaced rows on screen. The same happens when a row above the new one changes before the next layout. What the list shows should match a fresh drawing of the same cells at the same scroll position. Appending a row must stay as cheap at any length as it is now.

Today doItemsLayout, after rows were only appended, calls updateGeometries and then repaints only the viewport below rowViewportPosition(from). The rows above are assumed to be right where they already are on screen. That breaks once rows come in below a list scrolled to its end. The vertical offset moves to the top row's start, but the pixels already drawn stay put, so every kept row sits off by the offset change. It also breaks when a cell above m_appendedFrom changes while a layout is pending: the view leaves that cell to the layout, and the layout skips it.

I'll read both header offsets before and after updateGeometries. If the horizontal one moved, I repaint everything. If the vertical one moved, I scroll the viewport's pixels by the difference and then repaint from the first appended row. This keeps the cost per row constant, where a full repaint would not.

For pending changes, a dataChanged handler lowers m_appendedFrom to the changed row, and only when it is not already -1. The comment on the member needs updating to say so.

The test should compare real screen grabs, not grab() redraws, against a fresh grid after each append. It should cover following the end, a user scroll to the middle and to the end, and rewriting a row above the new one.